Several test files each carry their own copy of the same small helpers: listing a folder, reading a file's bytes, writing a file, and snapshotting a folder's contents with hashes. The copies can drift apart and must be maintained in several places. The tests should share one implementation instead.

This test file defines `snapshot` in an anonymous namespace. It walks every file below a folder, hidden and system files included, and maps each relative path to a SHA-1 of its bytes, so a test can prove that nothing already there was touched. Other test files keep private copies of `listing`, `contents` and `put`. Because they are copy-pasted, fixing one copy does nothing for the others. I am moving all four into a shared TestFiles namespace with one header, and each test then includes that header and adds `using namespace TestFiles`.

Here I drop the local `snapshot` but keep `removeRawNames` in the anonymous namespace, since only this file uses it. The QCryptographicHash and QDirIterator includes may now be unused, which is worth a look later. The shared source file must also be added to each test target in the build, or linking fails. The tests themselves should behave exactly as before. That is the check: the existing suites still pass unchanged.